The batch creep command should be able to write its calculation report as a PDF as well, when asked to. A PDF file that lands on an input file, on the report's own target or on the tip-history file would overwrite something the run needs or has just written. So the PDF target has to go through the same "same file" checks that the other outputs already use.

Today SamePath sits in the anonymous namespace of this file. It returns true when two names point at one file: when both exist, it compares st_dev and st_ino through SameFile. Otherwise it compares the two paths after making them absolute and lexically normal. Only this file's report-target checks can reach it. The creep command is about to choose a PDF target, and that choice will probably live in a separate calculation report output unit, since ChoosePdfTarget is called from the creep runner. That code has to compare the PDF path with the files read and with every target written, so it needs this exact rule. I don't want a second copy that could drift from the first.

So I'm moving SamePath out of the anonymous namespace and declaring it in the header, keeping its comment there. SameFile stays file-local because only SamePath uses it. The body stays as it is. Edge cases still hold: two existing names such as a hard link or a relative alias match by inode, and a file not yet created matches on its normalized absolute path. A test should pin down that --pdf naming an input, the report file or the tip-history file is refused.